When a caller hangs up in the middle of a casino hand, or the game logs him off at the casino prompt after a loss, the stake's time cost is not reliably kept. The stake and its time should be charged together when the wager is placed and kept in the stored record, so leaving never refunds anything.

Right now InputWager takes the stake from Cash() as soon as the wager is entered. The kTimePerStake charge waits until PlayCasinoPass, after RunCasinoCommand has played the whole game. If the session ends partway through a hand, for example on a hang-up at the "[H] Another Card" prompt, that TakeTime never runs. The stored record saved at the game's next key wait (DoorSession.BeforeWait) then shows the cash paid but not the time. Guts and the slots are worse still. They subtract GameSession.Player.Cash themselves, so the cash and time charges live in separate places.

I want one function, PayStake, that takes the cash and charges TakeTime whenever the stake is non-zero. InputWager, the guts stake and InputSlotStake will all call it, and the charge moves out of PlayCasinoPass. A stake of zero still costs nothing. I'll declare it in the casino header. Tests should cover two cases. First, a hang-up mid-blackjack with a 100 stake, where the record holds cash 900 and time 197. Second, a craps loss followed by an idle logoff, which should keep the same figures.